Several test files each carry their own private copies of small file helpers: write some bytes to a path, read a file back, record the alerts a component raises, make a tiny PNG, get a file's inode. The copies have drifted. They have different names for the same job, one write helper asserts inside itself while the others return a bool, and one opens with Truncate while the others do not. Each test should use a single shared set of these helpers so that they behave the same everywhere and new tests do not keep copying them.

The AudioTrack test file defines its own RecordingAlerts, a small AlertHost whose showAlert pushes each Alert into a vector and ignores the callback. It also has a writeFile that returns whether the open and a full-size write both succeeded, and a readFile that returns the contents or an empty QByteArray. Other test files repeat the same ideas under other names. The backup test has a void writeFile that uses ASSERT_TRUE internally, plus readFile and an entries listing. The Vorbis test has bytesOf, writeBytes, png and inodeOf. The MP3 odd-files test has bytesOf, a write that opens with Truncate, a text wrapper and inodeOf. Every file maintains its own copy, and the copies differ in small ways that readers have to keep track of.

I want one home for each of these, under the test support directory. The byte helpers go in FileBytes as writeBytes and readBytes, and the Vorbis file's inodeOf goes there too. The alert recorder becomes RecordingAlerts in its own header. The PNG maker becomes pngBytes in Pictures. For the write helper I take the shape the Vorbis test already uses: return a bool, true only when the open succeeds and the written count equals bytes.size(). Callers then choose between EXPECT_TRUE and ASSERT_TRUE at the call site. Keeping the backup file's asserting void version is the wrong choice. ASSERT_TRUE inside a helper only returns from that helper, so the test goes on after a failed write. That is why the backup tests now wrap every write in ASSERT_TRUE. Plain WriteOnly on QFile truncates anyway, so dropping the MP3 file's explicit Truncate should not change what ends up on disk. I still want to confirm that when I look at the shared helper.

In this file the change is mostly mechanical. writeFile becomes writeBytes in fileRecord, in the unsupported-file test and in the rename tests, and readFile becomes readBytes. RecordingAlerts keeps its name and the public alerts vector, so alerts.alerts.size() and alerts.alerts[1].message still compile. I need to check that the shared version exposes the same member. The anonymous namespace stays, because encoded, decoded and fileRecord still live in it. The includes grow by the two support headers. QBuffer stays, since encoded probably still uses it.

Elsewhere the MP3 test renames v1Tag to v1TitleTag. I guess that avoids a clash with something in a shared header, but I'll check. Its local text wrapper goes away, so its callers need another way to build a Latin-1 ID3 text body, probably by calling id3Latin1TextBody directly. The backup test drops its local entries. Its calls to entries stay, so the shared headers have to provide it, and the listing flags (all entries, hidden, system, no dot entries, sorted by name) must stay the same. If they changed, the literal-name test would compare different sets without failing. The new support sources also need adding to the test target.

String literals passed as the bytes argument convert implicitly to QByteArray, so calls like writeBytes(path, "x") still work. readBytes returning an empty array for a missing file keeps the existing comparisons meaningful. For example, the check that "01-Song.XXX" holds "old.txt" fails if the file is missing rather than crashing.

No new test behaviour is needed. The existing tests are the check that the move changed nothing. The AudioTrack rename tests should still find the kept file untouched, the expected alert text, and three files in the folder at the end. The backup and Vorbis suites should pass without change apart from the stricter asserts on writes.